When a folder sync or body prefetch fails while the account or engine is being torn down, the sync run still records and reports that folder failure even though the run has already ended. After a run is gone, a late error should be dropped quietly: no failure bookkeeping, no notifications. Errors from live runs should still be reported as before.

In runSync, both the session->sync await and the fetchBodies await sit inside try/catch. The catch blocks call folderFailed right away and may store the exception in failure. Only after that does the code check gone() and co_return. So if the engine or account goes away while we are suspended and the await then throws, folderFailed still runs against a run that no longer exists. It may touch account state or emit signals that nobody should see. The fix is to keep the catch block small: just save std::current_exception() into a local folderError. Then, after the gone() check, do the same folderFailed / failure logic as before.

I declare folderError once per folder and use it for both awaits. A sync failure leaves outcome empty, so we continue before the prefetch step runs. A prefetch failure probably leaves fetched at zero and breaks out of that loop. Either way, a stale error should not carry into a later step, but I still need to confirm the starting value of fetched. A test should make a session throw while the engine is torn down mid-await, and check that no folder failure is recorded. It should also check that a server-down error on a live run, such as the unreachable refusal the test fixture now throws, is still reported.